If a quit arrives while the app has a modal dialog open, whether the app, the tray or a signal asks for it, the host should end the dialog first and only then shut the app down. Today the host closes and quits on the dialog's own stack. The tests also need a way to open such a dialog in the fake app and to check the order in which things happen.

The test-side HostProcess is the file I am extending. Today it records frames from the fake app, the host's messages and a shutdownSeen flag, and it can ask the fake app to spawn a child. That is not enough to pin down ordering. I am adding an appNotes vector that holds the fake app's text notes in arrival order, with "shutdown" pushed at the point the host called shutdown. I am also adding a runDialog() that sends an 'F' frame so the fake app opens a non-native QFileDialog over its root view. The fake app writes 'N' notes before and after exec(), and it defers the dialog with a single-shot timer, because the socket's signal will not fire again inside its own handler.

On the host side, closeEvent currently accepts and queues quit even inside a nested loop. I plan to check QThread's loopLevel() first. When it is above one, I ignore the event, set m_quitting so the retry never hides to the tray, hide the window, close every other visible top-level widget, and retry close after a short delay. The new test sends quit while the dialog is open. It expects the process to finish normally with exit code zero, and appNotes to equal "dialog shown", "dialog ended", "shutdown", in that order.